When the user presses Cancel during a conversion, the "Are you sure you want to stop converting?" question opens, but the run keeps going underneath it. More output files can be put in place while the user is still deciding, and answering yes does not reliably stop further outputs from landing. The run should hold while the question is open: no new outputs while it waits, none at all after a yes, and a normal finish after a no. A stop question that does not actually hold the run is misleading.

Today the run learns about the user only through `CancelRequested`, which it polls after every source and while workers are busy. The stop question runs inside the progress dialog's Cancel handler. Until it is answered, cancel stays false, so workers keep writing and the main loop keeps committing outputs. There is a second problem. If the run ends while the question is open, `TWindowRunObserver::EndProgress` resets `FProgress` and destroys the dialog while its own handler is still on the stack.

I don't want `CancelRequested` to return true while the question is open, because a "no" could not undo an abort already under way. Instead, `TRunObserver` gets a `Paused()` hook that defaults to false. The window observer reports it from `FProgress->Asking()`, and the marshalling observer forwards it to the window thread the same way it forwards cancel. In `TConversionRun` I hold the commit point rather than the workers: before an evWritten or evImage is acted on, `MayCommit` sleeps in `kCancelPoll` steps while paused. It then re-polls cancel, and if the answer was stop it refuses this commit and every later one. Workers may still finish the picture in hand, but it is never placed. `EndProgress` must only hide the dialog while `Asking()` is true and leave its destruction to the observer.

The test should use two workers and six sources, with an observer that pauses once the first step has finished and stays paused for five polls. At each poll it counts the visible files in the output folder; hidden files are work in progress. The count must be 1 at the first poll and unchanged at every later one. Afterwards the folder holds exactly that count after a stop and all six after going on. Both answers run in one loop.